Forms' shell services, call log, and current-form and main-window state live inside the form switch. So controls and message boxes pull in the whole switch, and the title control calls CloseForm itself. Make the current form's window and shell services usable without the switch, keeping the tests' shell-call log working.

Today the form dispatcher header declares the shell flags and services. Its source owns mainWindow, formWindow, formActivateInfo and a shell log that holds 512 entries, dropping the older half once full. The controls source includes the dispatcher header just to get at these. Its InitTitle even shows "InitTitle Close Dialog" and calls CloseForm, so the dependency runs both ways. I plan to move the shell services, their log and the window state into a smaller header/source pair of their own. This internal test header then only has to include the matching internal header, so tests that call ShellCalls and ClearShellCalls keep compiling without edits.

InitTitle moves next to the switch, because closing a left-open form is the switch's job. The controls keep only the title-tab drawing. To allow that, SetUpTitle leaves the anonymous namespace and is declared in the controls header. InitTitleNoClose stays in the controls. The id below 0 path must still do the form bookkeeping and set the draw target. Tests should pin down that InitTitle closes a different open form, that InitTitle still records the input-panel shell call, and that trimming the log still works.